Rotated log files are gzip-compressed in the background, and we lack a real guarantee about the result. The report reads these files with zlib, and people open them by hand with gzip -d. Yet our test helper happily returns the contents of a plain, uncompressed file as if it were valid gzip, so a compressor that wrote no gzip at all could still pass. We also never check what happens when compression falls behind rotation. We want assurance that every rotated file stays whole and readable while it waits, that none is lost or miscounted, and that each one ends up as a gzip stream both tools accept.

The current compressor tests check results through readGz. That helper reads with gzread and accepts the data if the read ends cleanly with Z_OK or Z_STREAM_END. The weak spot is that zlib reads a file without a gzip header transparently, as it is. So a ".gz" that is really a plain copy of the source reads back as the right content, and the test passes. My first step is to make readGz also require gzdirect(f) == 0, and return "<bad gzip>" otherwise. That tightens every existing caller too, so a compressor that only copied bytes would now fail.

Decoding with zlib is only half of what matters. People open these files by hand, so I also want gzip itself to accept them. Writing a second gzip reader in the test makes no sense. Instead the test forks and execs /bin/gzip -t on each output, waits up to 60 seconds, and expects a zero exit status. Where /bin/gzip is not executable, it skips only that step. GzipFileCompressor probably uses ISA-L where the machine has it, with ZlibFileCompressor as the path when it does not, so I run both through the same cases. Otherwise one path could drift without anyone noticing.

The content has to exercise the real encoder paths. One case is about three megabytes of lines in the session's JSON shape, which compress well. For that one I also assert the output is under an eighth of the input, which catches an encoder that falls back to stored blocks. The other case is 300,000 bytes of xorshift noise, which barely compresses and pushes the encoder into incompressible blocks. Both cases are large enough to cross chunk boundaries, where framing and trailer bugs tend to show up. The empty-file case already exists.

The second gap is compression that runs slower than rotation. RotationNeverWaitsForCompression covers the writer not blocking, but not a backlog of several files. I use the GatedCompressor with a small channel: opts with 100 and 8 is probably a 100-byte size limit and eight files kept. Each line is 47 filler characters plus a two-digit index, 50 bytes with the newline, so two lines fill a file. Writing lines 0 through 14 rotates seven times. The first compression is held at the gate, and the rest queue behind it.

The writer runs on its own thread. I poll for it to finish, and if it has not, I release the gate so the test cannot hang before failing with "the writer waited for compression". While the gate is still held I check several things. waitEntered(1) must confirm the compressor was entered. Each rotated file run.device.i.log must hold exactly lines 14−2i and 15−2i in plain form, with no ".gz" beside it. linesNotWritten and linesRotatedOut must both be zero. Eight kept files is enough for seven rotations, so nothing should be rotated out.

After releasing the gate and calling close, every rotated file must exist only as ".gz" and decode to the same pair. The live file must hold only line 14, halfCompressed must find nothing, and both counters must still be zero. That fixes the ordering of rotated indices and shows the backlog drains whole, not only that the queue accepts it. I still need to check that close waits long enough for seven tiny compressions within its bound, which it probably does for files this small.